Offline audio rendering reads the process-wide tick count, so tests and tools that want virtual time must flip a global virtual clock and remember to restore it. Each show or test should drive its own sound system from its own clock, with no shared global state.

Today DemoWorld builds its SoundSystem from `playback` alone. Offline, SoundSystem stamps `pullStartTick_` from `platform::tickCount()` and measures elapsed milliseconds in `renderDue` against that same global counter. Tests therefore call `useVirtualClock`, `advanceVirtualClock` and `useRealClock`, or hold a scope object. That leaks between tests and hides which clock a given system follows. I will give SoundSystem a `const platform::ShowClock&` and read `clock_.now()` in both places. Holding a reference instead of a copy lets a virtual clock that the caller advances be seen live. The cost is that the clock must outlive the system, and the header comment has to say so.

DemoWorld then needs a clock parameter, passed through to SoundSystem. Probably its callers must be updated too. The tests, the studio stage and the benchmarks each get a clock of their own. The existing guard against a clock set back before the start stays as it is. A test should check that advancing a virtual clock renders exactly that much offline audio.